The week plan rules still carry Qt widget colour objects, so the day-header logic depends on the GUI colour class even though it should be plain data. Headers should hold colours as simple RGB values, with "no background" expressed as an explicit absence. Tests and the week page should keep showing the same colours.

Today each WeekDay holds a QColor for the header text and another for the background. An invalid QColor means "use the panel's own colour". WeekPage::showHeaders copies these straight into the label palette and checks headerBack.isValid() to fall back to palette().color(QPalette::Button). I want the rules header free of QColor. So the text colour becomes a 0xRRGGBB quint32. The background becomes an optional of the same type, so "no colour" is stated outright rather than hidden in an invalid object.

In showHeaders, I convert at the widget boundary with QColor::fromRgb. I test the optional for presence and keep the Button fallback when it is empty. The colour values stay as before: white or red on Sunday, blue for the selected day, black otherwise, and silver 0xC0C0C0. The tests should compare those integers exactly. For Monday to Saturday they should check has_value() is false.